When an optimization stops because the Hessian is singular, for example because some parameters are not identified, the solution check currently never accepts the point, even when the gradient is essentially zero. Such stops should count as reaching a solution when the gradient there is small enough. That way the reported result reflects what was actually found.

At present nlp_solution_reached picks a convergence measure by technique: scaledGradMax for kTechCongra, lmGconvMeasure for kTechLevmar, and gconvMeasure for all others. It accepts the point when the absolute measure is at most the larger of gConv and kNlpDefaultGConv, times the larger of |f| and fSize. With a singular Hessian the measure involves an inverse that does not exist, so it probably comes out infinite or NaN. The comparison is then false, and the point is reported as unsolved even at a true stationary point.

I want to detect a non-finite measure by testing that |measure| < HUGE_VAL fails, which catches both infinity and NaN. In that case I fall back to the largest projected gradient element, maxProjGrad, and accept it if it is at most a fixed bound of 1e-3. I choose an absolute bound over a relative one because the measure it replaces cannot be trusted. Still to check: that maxProjGrad is filled in for every technique that can reach this code. Tests should cover a singular-Hessian stop with a tiny gradient, which should be accepted; one with a large gradient, which should be rejected; and unchanged results when the measure is finite.